Today the automatic recovery copy is a single shared file, "osparat-arbete.pel", written beside the configuration every two minutes. Two running copies of the program overwrite each other's copy. Up to two minutes of work can be lost. At start-up a copy may be offered that still belongs to a running program.

Each running program should keep its own copy, written soon after changes. At the next start only copies whose program is gone should be offered, newest first. Copies should be readable only by their owner.

Right now App holds just recoveryFolder and lastRecoveryCopy, the bytes last written. Every program writes the same copy, and a fixed two-minute QTimer drives autosave. Nothing marks a copy as belonging to a live program, so a second instance can offer or delete a copy that another instance is still writing. I want per-program state in App, gathered in one struct. It holds an id drawn when the copy is first written, which gives the file name "kopia-<id>.pel". It holds a FileLock on "kopia-<id>.lock", kept while the program runs, so that others can tell the owner is alive. It holds the copied text, the text as last seen, the first and last unsaved change times, and a once-per-run flag for a failed write.

Timing moves from a fixed interval to a debounce. The copy is due 5 s after the last change, but no later than 30 s after the first change it does not hold. That is why the single-shot timer asks copyWhenDue how long to wait. The id stays empty until the first write, so a program that never changes anything leaves no file. Tests should pin down these points. A crash releases the lock and the copy is offered. The copy's permissions are owner read/write. Only copies whose program is gone are offered. endRecovery removes both the copy and its lock.